When the init program asks where the scoreboard bulletin should go, it accepts any path. The record's text field holds only 41 characters, so a longer path is stored cut short while the length field still records the full answer's length. The game then writes the bulletin somewhere other than where the sysop asked, and nothing warns them. An overlong path should be refused with a clear message, and the question asked again until the answer fits. Pressing Enter should still give the default KTSCORE.ASC. Everything else about initialization should stay as it is.

At the moment AskScoreboard prints the "-=> " prompt once and reads one line with AskLine. An empty answer becomes kDefaultScoreboard. The path then goes to SetText, and path.size() goes to kScoreboardPathLength. The comment there says it outright: the text field keeps 41 characters, but the length field gets the whole answer's length. So a long answer produces a record whose stored text and stored length disagree. The bulletin then lands at the cut-off path, which is a silent misplacement the sysop will only find later.

I'll put the question in a loop. Each pass prints the prompt, reads the answer and applies the default for an empty reply. It accepts the path when path.size() is no more than kTextFieldSize, and otherwise prints "Too long! 41 chars max!!" and asks again. The bound is inclusive, so a path of exactly the field size is accepted. Accepted text always fits, so SetText stores it whole and the length field matches. I could instead truncate the path and store the truncated length. That would make the record consistent, but the bulletin would still go somewhere the sysop didn't choose, so refusing is the honest fix. I'll compare against the named field-size constant rather than a literal, so the check follows the record layout.

There are a few edge cases. The default name is short, so an empty reply always ends the loop. If input ends, I expect AskLine to return an empty string, which means the default and no endless loop. I still need to check AskLine's behaviour on EOF to be sure. The size check counts bytes, which fits a fixed byte field. Re-asking also reprints the "-=> " prompt, so each attempt looks like the first one.

Two related moves touch this file. First, the headquarters draw, together with kHeadquartersDraw and kFirstHeadquartersSector, moves into the universe module and is declared in its header. That lets other tools that start a game use the same rule: draw INT(RND * 993 + 1) and redraw while the result falls on Earth or its six neighbours. I'll delete the local copy and its constants here. DefaultSettings keeps calling DrawHeadquarters(rnd) with the same SingleRandom, so the sequence of random draws should not change. I need to confirm that the universe header is included, either here or through our own header. Second, the console class is now PlainConsole, so Banner, DefaultSettings, AskScoreboard, WriteFreePlayers, Closing and the object built in RunKtInit all change type. None of their output changes.

The universe options probably gain paths for the news, alias and radio files, with defaults equal to the old fixed names. Since this program relies on the defaults, it should need no change for that. It's still worth a quick check that nothing here passed the old constant names around.

A test should feed a 42-character path and then a valid one. It should check that the "Too long! 41 chars max!!" line appears once, that the second answer is stored, and that kScoreboardPathLength equals its length. Further cases: a 41-character path is accepted on the first try, an empty answer stores KTSCORE.ASC with length 11, and input that ends while the question is being asked finishes rather than hangs. For the moved draw, a seeded run should still give the same XannorHQ as before, and the draw should never return a sector below 8.